Chord names in the mixer are spelled in English or Italian notation according to a global settings singleton. Chord naming should instead follow the display settings the caller supplies. That lets tests and different windows choose the notation without mutating shared global state.

Right now ChordEngine::FindChordName calls ChordSymbols::NoteName(root), and NoteName looks up Settings::instance().display.ItalianNotation itself. So the notation is read from a global at the bottom of the call chain. Tests have to flip that global back and forth, as the chord symbol test does, and nothing above can decide the notation for itself. Since other classes are being given a DisplaySettings reference, I'm making NoteName and TranslateChordText take an explicit italian flag. I'm dropping the Settings include from ChordSymbols.

In the engine, I'll read the flag from an m_display member, a DisplaySettings reference, and pass it into both NoteName calls. The bare-root case, j == 1, and the root plus trimmed shape name case stay otherwise the same. The engine's constructor and whoever builds it, probably MixerChords from MixerWindow's settings, still need a look so they pass the display group in. The test should call TranslateChordText with false and with true and check the English and Italian outputs without touching the singleton.